Split compression takes fourteen positional arguments, including a run of adjacent booleans and integers. Call sites such as "1, false, true, 1024, false, true" cannot be read or checked by eye, and swapping two flags compiles silently. Callers should instead name each setting and leave unused ones at their defaults.

Today `compressSplit` is declared on the engine interface, on the workbench engine and on the archive service, with the same long signature in each. The workbench engine only forwards the full list. In this password command-line test the call passes thread count 1, hidden-file exclusion false, split enabled true, size 1024, overwrite false and validate true as bare literals. Nothing there shows which value is which. The cause is the signature itself, so fixing call sites one by one won't help. I'll move the settings into a request aggregate, keeping progress handler and token as separate arguments, and callers will use designated initializers.

The defaults have to match the values callers used to spell out: format zip, level standard, thread count 1, and the flags false. That lets this test drop threadCount, excludeHiddenFiles and overwriteExisting. Designated initializers must follow declaration order, so the field order matters. Every override and call site has to change too. The test should still confirm that the split set validates and that the password never shows up on a command line.